The Tools menu should offer a Favorites submenu for importing bookmarks from another browser and exporting favorites as a bookmark file that other browsers can read. Today Tools only has a Synchronize Subscriptions item, which this desktop cannot back. Both new commands should show but stay disabled until their work lands.

The action table in this file is an X-macro list. Each entry carries an id, a caption with its accelerator, a shortcut, a hint and a style, and the menus and NotYetAvailable read from it. Tools currently holds actSynchSubscriptions next to actReadMail. Offline synchronizing has no place on this desktop, so I'm replacing that item with a Favorites submenu holding import and export. For that I need two new ids, actImportBookmarks and actExportFavorites. I'm placing them beside the other favorites actions. Neither gets a shortcut, and both use the Plain style like their neighbours.

Other pieces have to change too. The Tools menu needs a ToolsFavorites MenuId along with its submenu description. Both new actions go into NotYetAvailable so they appear but stay disabled. actSynchSubscriptions stays in that list, since I'm keeping the action. A test should pin the submenu's captions and check that both items are disabled.